The robot-sim command line is read by hand: the first word is matched against a few strings, and serve reads its options in strict "--name value" pairs. Each simulator parses its own way, so forms like --port=1234 are not accepted and error messages are worded differently in each. I want robot-sim's top-level command and its serve options read by the same shared option parser the other simulators use. Help, exit codes and our own help text should stay as they are.

Today main in this file compares argv[1] to "--help", "-h" and "help" and prints kUsage with serveUsage() and serveCommandsHelp(). For "serve" it hands the remaining words to serveMain(argc - 2, argv + 2). Anything else gets "give a command" and exit 2. serveMain walks the words two at a time and reports "bad option" for anything it does not know. The help words count only in the first position, and the option parsing cannot be shared. I'll build a CLI::App with a "serve" subcommand whose options are declared next to serveMain in the serve code. serveMain then takes the already-filled arguments and does no parsing. Repeated options keep the last value (TakeLast), and the parser's own help is suppressed on serve, so --help still prints only our text. A "help" subcommand with extras allowed keeps "robot-sim help …" working.

I must call app.allow_extras() only after the subcommands are created, because they would otherwise inherit it. Stray words then reach app.remaining(), and the "give a command" path catches them and any run without serve. Parse errors exit 2, with a "robot-sim serve:" prefix when serve was reached and "robot-sim:" otherwise, plus a pointer to --help. Tests should check --help, -h and help all exit 0 with the full text, no command exits 2, a bad or out-of-range --port value exits 2 with the serve prefix, --port=N works, the last repeated value wins, and an extra word after serve is refused.